Relaxation, Taubin and fairing can already be configured and validated, but any nonzero iteration count makes the smoothing step of a pass throw Unsupported with "… smoothing is not implemented yet". All three methods should actually move the surfaces. Every move must stay within the configured max_deviation, and vertices that are pinned must not move. Touching objects must still meet exactly after fairing. The result must be identical whatever the thread count, so that output is reproducible. Tests also need to be able to smooth small hand-built meshes and cell rows directly and check the exact stored positions.

Today `smooth` does nothing useful. It returns early when `iteration_count(smoothing)` is zero, and otherwise it looks up the variant's name and throws. The header already carries `Relaxation`, `SmoothingSettings`, `choose_smoothing`, an inline `taubin_mu` and `is_valid`, so the configuration side exists and only the work is missing. The header also includes pool.hpp even though it only ever takes a `const Parallel&`.

I am splitting the work into two entry points under `smooth`. The first is `run`, which does the umbrella passes over one `LabelMesh`'s own vertices. One weight per pass gives relaxation, and the pair lambda then mu gives Taubin. The second is `fair`, which runs the same kind of pass over the `CellField` vertices shared by every object, keeps each vertex inside its cell, and then lets every object copy its positions back. That copy-back is what keeps touching objects meeting exactly. Exposing both in the header lets tests drive them on records too small for a volume to produce.

For speed I compute in 32-bit floats held as 16-byte vectors, `Point4f`, with an unused fourth lane. Lanes never mix, so each coordinate comes out exactly as it would alone. I considered staying in doubles, as `taubin_mu` does. Floats fit a whole position in one operation, and since results are rounded back to fixed point anyway, that rounding is where precision is decided. Determinism constrains the design more than precision does. An in-place update would make results depend on visiting order and thread split. So every pass reads `current` and writes `next`, and float expressions are evaluated exactly as written, with no contraction and no reassociation. The per-thread working arrays go in a `Scratch` struct so their capacity is reused across objects. Probably each parallel slot owns one, which is what the new slot test in the pool suite guards: no slot is ever used by two threads at once.

The bound is a per-vertex `box` of the lowest and highest allowed position. A vertex flagged in `boundary`, or one without neighbours, gets the degenerate box [o, o], so the clamp snaps it back to its extracted position with no special case. The clamp's argument order matters. It takes max(lo, t) before min(hi, ·), so a NaN step lands on the box's low corner instead of escaping the box. An infinite weight gives inf·0 on an axis already at the mean, which produces exactly that NaN. A max_deviation too large for a float becomes an infinite half-width that restricts nothing.

On the header side, I move `taubin_mu` out of line and describe `is_valid`'s full condition in its comment. I forward-declare `Parallel` and include common.hpp instead of pool.hpp; the source file then includes pool.hpp itself. Any file that got `Parallel`'s definition through this header will probably need its own include, and that still needs a look. `is_valid` can reuse `taubin_mu` rather than restating the formula.

Tests should pin down exact stored positions. The unit-square examples are the main ones: one pass at weight 0.5, three passes, a 0.1 box that stops the corners at 26, a Taubin pair, an infinite weight landing on the box corners, and a zero max_deviation leaving the square untouched. Beyond those, tests should cover pinned, unreferenced and quadless vertices, and a three-cell row for `fair` with its boundary flags.